The image file code and the virtual controller each keep their own private copies of the big- and little-endian byte helpers. Each also spells out by hand how a 64-byte frame is sealed: CRC placement, the enciphered 32-byte secret block, and the trailer check. Because the same frame format is written out in several places, a fix or format tweak in one can quietly leave the others behind, and image headers and controller replies stop matching. I want these to share one definition of the byte-order and frame-sealing rules, with the bytes produced and accepted unchanged.

Right now `MakeHeaderFrame` builds a plain 64-byte block with the 32-byte header at offset 24. It stores a big-endian CRC of those 32 bytes at offset 56, runs `KeySchedule` from the plain buffer into the output frame, and then writes a trailer CRC over the first 60 bytes at offset 60. `ReadHeaderFrame` reverses this. It runs `KeySchedule` into a work buffer, copies the header out, and compares the inner CRC. `FrameTrailerValid` recomputes the 60-byte CRC against the last four bytes. The virtual controller repeats the same sequence when it builds its identify reply, and it also has its own `TrailerValid`/`Seal` and its own `PutBe16`/`PutBe32`/`GetBe32`. This file carries local `PutBe32`, `GetBe32`, `PutLe16`, `PutLe32`, `GetLe16` and `GetLe32`.

The problem is duplication of a wire format, not a behavioural bug. Two modules describe the same secret-block layout independently. If they drift apart, controller replies and image headers stop agreeing without any compile-time hint. So I'll put the byte helpers in a shared byte-order header under a `bytes` namespace, and put the frame operations in a shared framing module: sealing a plain block into a frame, opening one back out, and checking a sealed trailer. Both callers then go through the same code.

I could move only the byte helpers and leave the seal sequence inline. But the seal sequence is the real duplicated knowledge, so it belongs in the shared module too. Pulling in the byte helpers with `using namespace tavrin::bytes` keeps every other call site in this file, such as the little-endian accessors, working without edits. `Stm32_crc32_soft.h` stays included here because other parts of the file probably still compute CRCs directly. `Shifrator.h` is no longer needed.

There are edge cases to watch. The old `MakeHeaderFrame` wrote the inner CRC into `plain` itself before enciphering. The shared seal routine must compute and place that CRC, or the frame changes. The old `ReadHeaderFrame` copied the header out even when the CRC failed, and the shared open routine should behave the same, since callers may rely on it. `FrameTrailerValid` now passes `kFrameSize` as the length. That must give the same 60-byte CRC span, and the old controller comment says the length being a multiple of 4 is what keeps the CRC within the frame. In the controller, the closing-frame CRC decoding moves into the shared module as well.

A test should pin byte-for-byte output. With a fixed `mt19937` seed, `MakeHeaderFrame` should produce the same 64 bytes as before. `ReadHeaderFrame` should round-trip the 32-byte header and return true. Flipping a byte inside the sealed block should make it return false, and flipping a trailer byte should make `FrameTrailerValid` fail. A matching check on the controller's identify reply would confirm both sides still agree.